The build-date report in report_build_date formats the date and time into a fixed 64-byte scratch buffer and then prints that buffer in a second step. The detour adds nothing and leaves a buffer size to check and keep in mind. Simplify it so the report comes from one formatting step, while the printed line stays exactly as it is today.

Today report_build_date reads the time and date words from the card with KORVAN2_Read. It formats day, month, year, hours, minutes and seconds with snprintf into a local char text[64], then prints "Current bridge build date: %s (0x%8.8lx_%8.8lx)" with that text and the two raw words. The buffer exists only to be spliced into the next format string. It brings a size that a reader has to check against the worst-case output, and a compiler's format-truncation analysis may also question it. Nothing else reads the text.

I will merge the two format strings into one printf call and pass the six fields followed by the two raw words. The conversions and casts stay the same: each field is masked, cast to int, and printed with %02d or %04d, and the words are cast to unsigned long for %8.8lx. The printed line should therefore be byte-for-byte identical. A test should use known timeWord and dateWord values, including zeros and the largest masked values, and check the full output line, especially the argument order. The read results are still discarded with (void), and I leave that unchanged.